Fuzzing stock records turned up an unsaturated store that ends the day holding more water than its soil holds when saturated. A 0.016 mm sliver of store 2 under a water table that has just moved got a water fraction of 0.467 against a saturation of 0.430. The end-of-day crumb pass never looks for this, and it can even hand an unsaturated store a crumb beyond its room.

A second problem: when a soil-less crumb overflows from a full profile, its salt goes out with it as overflow salt. That makes the overflowing water saltier than any water in the field.

What I want is for no store with soil to end the day fuller than its soil beyond rounding, with any overfill moving on at the store's salinity. An overflowing crumb should leave its salt behind in the profile. Water and salt totals must still balance.

Right now `HandOnTheDaysCrumbs` does its quick "any crumbs?" check in one of two ways. For a store without soil, it looks for nonzero water or salt. For a store with soil, it looks only for water or salt below zero. A store with soil that holds too much is never treated as a crumb.

`CrumbTaker` makes it worse. It accepts a store as a taker when the store's water after the crumb stays under saturation times thickness plus `StoreOverfill()`. That same allowance applies to stores 0–2, so an unsaturated store can be pushed past its soil's room. Nothing then corrects it, and its water fraction comes out above saturation. The sliver case from the fuzzer is exactly that: a thin store left a rounding too full after the water table's move.

I'll give stores with soil a third kind of crumb: more water than the soil holds. I'll name the saturated amount `Room(i)` and add `Overfull(i)` for the unsaturated stores, i below 3. `Overfull` says store i is over its room by more than a few float epsilons of that room. The saturated zone, stores 3 and 4, is left out. There an excess of a rounding only shifts the water table by a rounding, so it is not a crumb. Inside `CrumbTaker`, the allowance now depends on the store. Unsaturated stores get the same few roundings, and saturated stores keep `StoreOverfill()`. Without that, the pass could just move an overfill from one unsaturated store into another.

For the overfill itself, I'll move water minus room to the first store that can take it. It carries a share of the store's salt in proportion to the water that leaves, so it goes at the store's own salinity, as other crumbs do. If the salt is zero or below, the share is zero, so salt below zero is never handed on. If no store can take the overfill, it stays where it is. I'd rather leave a sliver over than invent a sink.

For the overflow of a soil-less crumb from a full profile, only the water goes to surface runoff. The salt is no longer added to `RsOverflowStore`. I'll ask `CrumbTaker` for a store that can take the salt alone, and since salt needs no room, that is the nearest store with soil. I considered keeping the salt with the overflow, but a crumb of water has no meaningful salinity to carry out.

The function has grown, so I'll split it. `AnyCrumbs` becomes the early-out check and also tests `Overfull`. The pass over stores without soil and the pass over stores with soil each get their own function, and they share a `Touched` array. Soil-less stores go first, so their crumbs land before the overfill check runs. After both passes, water fractions are refreshed and salinities are recomputed for touched stores only, as before. The declarations and doc comments in the header have to change to match.

I need two tests. First, the existing full-profile overflow test changes: runoff still gets 0.005, `RsOverflowStore` stays at zero, and store 3's salt goes up by the crumb's 0.01. Second, a new test builds a 0.016 mm store 2 that is 0.0005 mm over saturation at salinity 2. After the pass, it should check that:
- store 2's water fraction is back at saturation, within a few epsilons;
- store 2 is still at salinity 2;
- total water and total salt across the five stores are unchanged.